A lossless cut job that writes several parts from one source currently has to open and examine that source again for every worker. Each examination re-reads and re-checks the whole file. We want workers in one job to reuse a single examination of the source and to copy their parts from it at the same time. Every part written this way must be byte-for-byte identical to the part a separate, independent copy would produce. This has to hold for MP3, Ogg and WAV sources, so that parallel cutting is faster without changing any output.

Today LosslessSource owns its State outright. The State holds a SourceFile by value and the FormatCopy opened over it, and it is created from a path. The constructor works out the kind of file, opens the format and runs checkAgreesWithReader against the file. Copying a range later reads through that same SourceFile. The only way to get a second handle is to construct another LosslessSource, which repeats the whole examination. A worker pool therefore pays for that once per worker.

My plan is to make the State hold the file as a shared pointer to a const SourceFile. I will add a share() method that builds a new State. The new State points at the same file and gets its own clone() of the format, so every handle carries its own per-copy format state and only the examined file is shared. LosslessSource also needs move construction and move assignment, and a private constructor that takes a State, so that share() can return a handle by value. Sharing the whole FormatCopy across threads would save the clone, but the format objects probably hold state that is mutable during a copy, so a clone per handle is the safer split. clone() has to be implemented in each format, and that still needs a look.

The shared file is the point where threads meet. SourceFile::readAt seeks and then reads on a single QFile, so two threads could interleave a seek with another thread's read. I will hold a mutex across the seek and read loop and release it before calling readHook. That keeps the hook, which tests use to observe reads, from running under the lock.

The test should examine each source once and hand a shared handle to each of two threads. The threads alternate through eight parts of nearly equal length, so they are copying at the same time. Then I cut every part again in the ordinary way and compare the two files byte for byte. Each threaded copy also has to report Saved. Covering MP3, Ogg and WAV exercises every format's clone.